Render-state values such as on/off switches, fill mode, shade mode and alpha-blend settings are passed around as bare unsigned integers. In the serialized attribute classes and in the saved alpha-blend state they are just numbers, so nothing stops a blend factor from landing where a switch belongs, and tests have to use magic numbers like 1, 5 and 6. These values should carry their real types throughout, while the on-disk attribute format stays the same.

SingleValueAttribute is templated on a type id and a uint32_t default, and every instantiation stores a raw number. Read and Write pass mValue straight to BoundedReader and ByteWriter. I'll add the value type as a template parameter so the default can be an enumerator: StateSwitch for ids 1 and 4, FillMode for 5, ShadeMode for 10. Ids 9 and 11 stay uint32_t with default 1. That is better than keeping uint32_t and converting at each call site, because then the attribute itself is typed. The risky part is the defaults. Id 1 used to default to 1 and now uses StateSwitch::Off, and id 4 used 0 and now uses On. So I need to check what each enum's underlying value is, and confirm each new default gives the same value as the old number. I also need BoundedReader::Read and ByteWriter::Write to handle enum types at their underlying width, or the bytes on disk will change.

Consumers have to move too. DeviceStateApplier's mLastAlphaBlend becomes a struct holding a blend switch and source and destination factors. GeometryPipeline::DrawExtraTexturePasses then copies the struct whole instead of using std::copy on three slots. The tests must pin two things. Extra texture passes must restore the saved blend state with its typed values. Each attribute must round-trip through Read and Write with unchanged bytes and unchanged defaults.